Redrawing a page is slower than it needs to be. Every redraw scales each picture again from its source, and every new picture surface lays out its text from scratch, even at the same zoom. On screen, text drawn in fonts that stand in for missing characters (as Symbol text does) can also come out offset when glyphs are filled as outlines.

What is wanted:
- Pictures drawn at the same size on screen reuse their scaled pixels.
- Laid-out text is shared by all surfaces and dropped when system fonts change.
- Fallback glyphs line up with the rest of the text.

The pixels must stay exactly those of drawing afresh.

Today devPicture sets SmoothPixmapTransform and LosslessImageRendering and calls drawImage with the target rectangle every time. On a raster surface that means a smooth resample of the whole source image on each redraw. Separately, every PainterSurface owns its own GlyphCache, so a new ImageSurface lays out every font and text again. In devText's fallback branch, where the painter lays the text out itself, only the primary font's QRawFont has its outline offset cleared. A layout that pulls characters from other fonts draws those glyphs without the correction.

For pictures, I want to keep one scaled copy per picture, keyed by its size in whole device pixels. I can't key it by the logical rectangle, because the same picture shown at the same zoom on a dense screen must hit the same copy. So I map the area through the device transform and round its edges to whole pixels, keeping at least one pixel each way. I then scale the source to that size with SmoothTransformation. I convert it to ARGB32_Premultiplied, or RGB32 when there is no alpha, so the blit is a straight copy. Finally I draw it at the rounded top-left with the world transform set to the inverse of the device transform, so the painter's own scale for the dense screen is undone.

This only works when such a copy is faithful, so the helper returns an empty rectangle, meaning "use the old path", in these cases:
- The paint engine is not Raster. The PDF should still embed the original image losslessly.
- The world transform isn't identity.
- The device transform is more than a scale, or mirrors.
- The area has no positive width or height.
- The coordinates are absurd (beyond 1e6 in position or 1e5 in extent).
- The copy would exceed 1<<24 pixels, roughly 64 MB.

Because I require an identity world transform, resetting it to QTransform() afterwards restores exactly what was there. The scaled copy lives on Picture::Impl and is assigned through a const reference, so that member probably needs to be mutable; I should check. Redrawing the same picture at another size simply replaces the copy.

For text, I'd rather have one program-wide cache than pass a cache around. GlyphCache::Shared() creates it once and never destroys it. It is cleared in a qAddPostRoutine so no glyph run outlives the font engines. It also connects to QGuiApplication::fontDatabaseChanged, since installing or removing a font changes layouts. If the application object is destroyed, the watch is re-armed. Since surfaces of different kinds now share entries, the key must cover more than dpi. A FontResolution of dpi, device pixel ratio and device type keeps a printer font from being handed to a screen picture. That needs a virtual metricsRatio() next to metricsDpi(). fonts_ becomes a reference, and the header comment on cachedEntries should say the count is program-wide.

For the fallback text, I ask the cached font for glyphsOf(text, metricsDevice()) and clear the offset for each distinct rawFont among its runs. Consecutive repeats are skipped so the common single-font case stays one call.

Tests should pin down several things:
- A picture drawn repeatedly gives exactly the pixels of a fresh draw from a just-loaded picture on a new surface. This must hold at fractional positions, shrunk, enlarged, at edges, partly outside, with transparency, at ratio 2, and with the same picture drawn at another size in between.
- A picture at its own size on whole pixels shows its own pixels.
- A second surface sees the same cachedEntries as the first.
- Emitting fontDatabaseChanged drops the count to zero, and printing again refills it.